The test for the corner squares of a 2048 dome checks the corner size twice: once by recomputing the formula and once against a loose 299.9 ± 0.05. I want one tight check against a concrete number, with a short note on what that number means.

CornerSquaresOfA2048Dome runs overlays::Geometry and checks the corner size twice. The first check rebuilds 1024 − √0.5·1024 in the test to 1e-9, which says nothing a reader can see at a glance. The second checks 299.9 to within 0.05, which is readable but loose. Together they are redundant. I'd rather keep one assertion: the literal value 299.922656 to 1e-6. 1024 − 724.0773439 comes to about 299.9226561, so the six printed decimals sit well inside that tolerance. A short comment explains the value: it is the radius less half the side of the inscribed square. That makes the number readable and keeps the test from copying the implementation's arithmetic.

Nothing else in the test needs to change. The dome diameter, the top-left start, the bottom-right end at (2047, 2047, 0) and the top-right x, which is derived from overlay.cornerSize, all still pin the layout. This fits the wider tidy-up of the tests, where checks that repeat each other are being folded together.